The command-line subcommands (assess, rmr and the others) each read their own arguments and handle mistakes differently. When something is wrong, whether an unknown option, a missing value, an out-of-range number or a missing project file, they print the whole usage text and exit with status 2. Nothing says which argument was at fault. rmr's own loop also refuses a bad --lang differently from assess. I want every subcommand to refuse bad arguments the same way, name the offending argument on standard error, and keep exit status 2, so scripted users can see and fix mistakes quickly.

Today `parse` in the assess command walks argv from index 2. It matches each option by string and pulls the following value when `i + 1 < argc`. For numbers it uses a local `parseNumber` wrapper over `std::from_chars`. It returns a bare bool. A false result covers everything: an unknown flag, "--standard 2", a `--samples` below 1, a `--cov` outside the open interval (0, 1), a second positional or no file at all. `runAssessCommand` prints `kUsage` and returns 2 for all of them. rmr has its own near-copy of the loop. A `--lang` value other than cs/en does not match its branch, falls through to the catch-all, clears `file` and breaks. It ends in the same usage dump, but through different logic. The user never learns which token was rejected.

Because every subcommand re-implements the same loop, the rules drift, and diagnostics would have to be added in several places. I'd rather move argument reading into one shared reader, `cli::readArguments`, which I'm putting in "Arguments.h". It takes argc, argv, the first index (2), the command name and the usage text. It does the validation and reports the refused argument on standard error itself, returning an empty optional on failure. I'm not adding a better message inside each hand-written loop, because that keeps the duplication. The command then only maps the accepted arguments onto its `Options` through accessors like `text`, `has`, `whole` and `real`, plus `cli::languageOf` for the language. Language handling is now identical between assess and rmr.

`parse` therefore becomes a function returning `std::optional<Options>`. `runAssessCommand` just returns 2 when it is empty, and no longer prints `kUsage` itself, since the reader owns the message. The `<charconv>` include and `parseNumber` go away. rmr gets the same treatment: it reads `positional[0]`, `--histograms` and the language from the shared reader.

The subtle part is where validation lives. After the change, `--standard` only tests for "1", and anything else falls back to the En1990 default. `--pair-values` uses `value_or(PairValues::Centres)`. `--samples`, `--cov` and `--seed` are read with the current option values as defaults. None of the old checks survive in this file: the 0/1 test, `maxSamples >= 1`, `0 < targetCov < 1`, and failing when the pair-values text does not parse. So the reader's description of the assess command must carry those rules, or bad values would be quietly coerced instead of refused. I still need to look at how the reader learns each command's options and ranges and make sure assess's entry encodes all of these. The reader must also guarantee exactly one positional before I index `positional[0]`.

Two smaller points. `maxSamples` is a signed 64-bit value but travels through `whole` as unsigned, so I cast both ways. The range check has to keep zero and anything that would wrap out. `--ds` now defaults to "1000" explicitly in `parse`, and I should confirm that matches the intended default for the design value.

Tests should pin down several things. A valid invocation must produce the same Options as before, including defaults for standard, language, ds and the Monte Carlo settings. Each former rejection must still exit 2 with a stderr message naming the argument: unknown flag, missing file, two files, "--standard 2", "--lang de", "--samples 0", "--cov 1", "--cov 0", an unparsable --pair-values, and a non-numeric --seed. rmr must refuse a bad --lang the same way assess does.